Each decoder test file carries its own copies of the same helpers: word concatenation, big-endian byte packing, params-with-extras builders, and the byte and word vector aliases. These copies drift apart and make new decoder tests tedious to write. Consolidate them into one shared test-support header so every parsing test uses a single definition.

This parsing test file includes the old params support header. It defines U16s as a local vector of uint16_t, keeps its own cat that appends one word vector to another, and declares WordCase::bytes as a raw vector of uint8_t. The mervyv1 and skarnv1 tests each carry their own from_words packers, params_with loops and aliases, and the zelkv3s test carries its own words packer and aliases. I am moving all of that into a shared decoder-testing header that supplies Bytes, Words, cat, be_bytes and the rest. Here I switch the include, replace the local cat with testing::cat, and alias U16s to testing::Words so existing call sites keep compiling. I keep the U16s name rather than renaming every use, which keeps this file's change small.

One thing still needs a look: the shared cat should have the same by-value-plus-append semantics as the local one, because the axis cases build expectations by chaining cat with iota16. I keep iota16 local because only this file uses it. The existing word and axis cases should pass unchanged. They are what confirms the shared helpers and aliases behave exactly like the old local ones.